A pad `_x` in a number format always comes out as a single space in plain text. Spreadsheet text exports write one to three spaces, depending on how wide the character is, so padded columns in our text dumps do not line up and disagree with LibreOffice output.

Right now a Pad piece adds exactly one space in two places. One is Finish, which builds ShownValue::text, and the other is ShowCell's side text. The golden comparison covers the gap with PadMatches/PadDeparture, which accept one to three spaces for each pad and label the difference "pad width". I want a single function that maps the pad character to a space count: a lookup table for printable ASCII from '!' to '~', two spaces for any lead byte of 0x80 or above, and one space for an empty piece or a control or space character. Every caller that turns a pad into spaces uses that one function, so the text and the joined pieces can never disagree. I declare it next to ShownValue and update the comment there.

Once pads match, the "pad width" departure and its matcher become dead code, so I delete them. The golden test's 99% bound still needs to hold. I will tighten it to count only departures we keep deliberately: the 1900 calendar and General in 11 characters. I will also add a floor on exact equality. The existing tests that rejoin pieces into text have to use the same helper, or they will fail on the new widths.